The QR panel reflections slow down when tall panels leave a single strip group. Once one strip no longer fits the first-level cache, it runs out of the second-level cache and waits on its chain of sums. Large-row panels should reflect faster there, with results bit-identical to before.

Today `reflectStrips` sizes its group from `bytes`, the strip footprint over the reflected rows, against `reflectCacheBytes()`. It picks 4 if four strips fit, 2 if two fit, and otherwise 1, then caps the group at 8 / P strips. The fallback of 1 is also used when a strip is far too big for the cache. A lone strip then streams from the second-level cache and serialises on its dependent sums. Several strips side by side hide that latency, and on the development machine four beat one (1.43 against 1.56 ns per strip and row at 750 rows). I keep 1 only while a strip fills no more than four fifths of the cache (bytes * 5 <= cache * 4) and go back to 4 beyond that. The cap from 8 / P still applies. I hold the cache size in a long so the products don't overflow.

The same-bits QR test stops at 600 rows, which probably never reaches the new branch. I raise it to 800 rows and keep 517 columns with the part strip. That way the four-strip second-level path runs, then the one-, two- and four-strip first-level paths as the rows shrink, all checked for identical bits.